The writeable bitmap element draws differently depending on the scene graph: in the software one it is split into tiles and only changed tiles are re-sent, while elsewhere it is a single stretched texture. That second path is extra code to keep correct, including seams at tile edges, for a narrow gain. The bitmap should show as one whole texture everywhere, with the same invalidate-then-upload behaviour.

Right now BitmapItem's updatePaintNode picks between two helpers. UpdateTexture builds the ordinary stretched texture. UpdateTiles, used in the software scene graph, breaks the image into tiles through TiledBitmapNode, compares pixels and re-sends only the tiles that changed. It counts them in m_tileUploads, which TileUploadCount exposes. That path needs pixel comparison and careful tile placement under stretching; the existing test has to check that a left-to-right gradient has no step back or jump across tile edges. I want one rendering path, not a faster special case for one backend.

I will remove UpdateTexture, UpdateTiles, m_tileUploads and TileUploadCount from the header and reduce the class comment to the invalidate rule. In the implementation file, updatePaintNode probably absorbs the single-texture code, and TiledBitmapNode can go if nothing else uses it; that still needs a check. The image test that asserts tile counts must go, along with its BitmapItem and QPainter includes. What must still hold: UploadCount rises once per frame after any number of Invalidate calls, and an item that was not invalidated uploads nothing.